The conditions page of the export wizard hands its choices on as loose pieces: a bare period range and an int tax mode where non-zero means "without tax". The tax default is read straight from the books' TAXDEFUH. If that value is neither 0 nor 1, neither radio button is set by SetUp. The command-line export settles the same choices its own way. The page should give its conditions as one settled value, with tax stated as included or excluded, and its default should be chosen exactly as the command line chooses it. Then both paths export the same thing.

Today SetUp checks RadioButton3a when info.TAXDEFUH is 0 and RadioButton3b when it is 1. Any other value leaves both radio buttons as they were. Range() returns the panel's Stno/Edno as a PeriodRange, and TaxMode() returns 0 or 1 from the radio buttons. The summary page then commits these with CommitConditions. The command-line path builds its own range and tax mode and falls back to DefaultTaxMode. So the GUI and CLI each turn raw inputs into conditions separately, and the GUI's default does not go through the shared default.

I want the page to offer one accessor, Conditions(), returning the RunConditions that SettleConditions produces. It takes the account info, the shown span and a TaxPresentation from the radio buttons. The summary page can then assign it to the export object as is. The CLI will compute its conditions the same way, from the shared default DefaultTaxPresentation. For SetUp I use that same default and always check exactly one button, so an unexpected TAXDEFUH no longer leaves the choice unset. Which values count as excluded is now up to the shared default, and that needs a look. Range() becomes a private Shown() returning a PeriodSpan, because the raw panel span is no longer something callers should commit. Settle keeps writing the settled start and end back to the panel. Conditions() passes no settling moment; the period rule leaves an already-settled range alone. The header now pulls in PeriodRule instead of ExportSession, so this file includes ExportSession itself for form_.Session(). I also drop the SetKBDMOUSE(true) call on the period panel, and the panel's input behaviour should be checked afterwards.

Tests should cover SetUp with TAXDEFUH at 0, at 1 and at some other value, asserting that exactly one button is checked and that it matches DefaultTaxPresentation. They should also check that Conditions() equals what the CLI settles for the same span and tax.